The error path that stops the empty-folder walk is untested. It runs when a folder changes between being found empty and being removed. Nothing can reach that window reliably today, so the guarantee that the walk halts cleanly has no test. I want a test that covers it.

In removeFolder, each folder that was found empty gets one listing, which confirms it still exists and is still empty. If either check fails, the walk stops and raises FolderRemovalError. That window is a real race, and a test cannot open it from outside: RemoveEmptyFolders lists and removes in a single call. The least intrusive seam is an optional callback. It lives in a file-local std::function, is invoked at the top of removeFolder with the folder's path as a QString, and does nothing when empty. It is exposed only through a setter in a testing namespace, declared in the header so tests can reach it. I prefer this to mocking the platform listing because it leaves the production path alone.

The test should cover two cases. In the first, one of several empty folders gains a file, and the error message must name exactly that folder. In the second, a folder vanishes before removal, and that must also raise. The first case should also pin down that the walk stops at the error. Folders removed before the error stay removed, the changed folder and its file survive, and the folders after it are never reached. The hook must be reset to empty afterwards so it cannot leak into other tests.